The host link keeps its configuration in one process-wide object, and every transport reads it from there. Concurrent HLP_CommToSrv calls, or a fuzz harness, can therefore disturb each other. Each call should load its own configuration and carry it through the routing and transport layers.

Today SSLCommunication reaches into the shared Config() for the timeout it passes to SslReadWrite. Every other layer does the same: HLP_CommConectServer, HLP_Comm_ReadWriteToServer and both soft-SSL entry points each fetch Config() for themselves. HLP_COMM_LoadMainCfg fills in that single static object. Once CommToSrv loads a HostLinkConfig into a local and passes it down, Config() goes away, and this hardware-encryption path needs the value some other way. Handing SSLCommunication the whole HostLinkConfig would work, but timeout is the only field it reads, so I'd rather take it as a plain wait_seconds argument. That also keeps this transport in line with HLP_TcpReadWrite, which already receives c.timeout from its caller.

The mode-3 caller in the exchange layer has to pass c.timeout, and the function's declaration needs the new parameter. The fuzz harness builds its own local config and no longer resets a global afterwards. A test should confirm that the timeout given to this call is the one SslReadWrite waits with.